Several places parse a leading decimal number with their own copies of the same code. The category-file reader, the CSV reader, the dialog's integer field check and the settings catalog each do it separately, and a few callers use atoi or stoi. Those two behave badly: atoi has undefined results on overflow, and stoi throws on a key name like "Fx" or on an out-of-range value. I want one shared way to read leading numbers, with the same whitespace, sign and clamping rules everywhere, so that malformed or huge input never crashes the program or quietly parses differently in different places.

The category-file reader has its own LeadingNumber. It skips blanks and tab-to-CR characters, accepts one sign and reads digits, capping the running value at INT_MAX+1. It then negates and clamps to INT_MAX, so the result covers the full int32 range and is 0 when there are no digits. FillLink uses it for the serial, the mark and the timestamp. The CSV file carries near-identical copies, LeadingDecimal and LeadingUnsigned. ParseIntField in the dialog rules rolls its own strict version. The settings catalog, the link-row column builder and the key map use atoi or stoi. The stoi call in KeyCode throws on a non-numeric suffix.

I'm moving this into one shared helper and deleting the local copies and the climits include here. LeadingInt covers the lenient "number at the front, clamp, 0 if none" case that FillLink and the CSV reader need. A lower-level ScanDecimal covers callers with stricter rules. It reports whether any digits were found, where the scan stopped, the sign and the magnitude. ParseIntField can then still reject trailing junk and out-of-range values, and NumberAfter can accept digits only. Making every caller lenient would silently change validation, so I keep the scan separate. LeadingUnsigned's callers still need a look once it is gone from the header.

LeadingInt has to match the old clamping exactly. A test should check that an empty string gives 0, that "  +12abc" gives 12, that a huge positive value clamps to INT_MAX and a huge negative one to INT_MIN. ParseIntField should accept "-2147483648", reject "2147483648" and reject "12 x". KeyCode should no longer throw on a bad F-key name.